The history dialog lays out its buttons with its own copy of the profile manager's skin-placement loop: filtering keys, finding children, and choosing image-button or plain placement. That copy can drift from how other windows place skinned controls. The dialog should place its list, OK and Cancel the same shared way, with the hint row positioned as before.

Right now placeControls walks shell::ProfileSkin().buttonInfo, skips keys for which shownHere is false, and looks up each key as a direct child widget. It sends ImageButton entries to PlaceImageButton with the matching picture set from pictures_, and sends everything else to PlaceControl. That is a general "place every skinned child of a window" routine written inline. I want to move it into a reusable PlaceWindowControls(window, skin, windowSkin, pictures) and call that here. The helper probably needs to skip keys that have no matching direct child, just as the current `if (!w) continue` does. If so, the shownHere filter may become unnecessary, since only the list, OK and Cancel exist as children here. I still need to check whether shownHere has other callers before dropping it.

The hint geometry does not change: it uses kHintKey's rect from the button-info section, starts 4 pixels higher, runs to the list's right edge, and is 8 pixels taller. A test should confirm that the list, OK and Cancel end up at their skin rectangles, that image buttons get their pictures, and that the hint rectangle is the same as before.